Some lines in the sources and tests run past the project's column limit, and the layout is inconsistent. Examples are long test case entries, long string returns and a misaligned month table. Bring the code into line with the configured formatter so a formatting check passes cleanly and later diffs stay free of layout noise.

In this test file, one entry in the case table for PortProblemText runs over the line limit: the Failed case with error 0 and its expected text "Не удалось открыть порт контроллера /dev/ttyACM4". The other cases already break after the problem struct and put the expected string on the next line. I wrap this one the same way, and its content does not change. The same tool pass touches other files too. It aligns the MonthNames columns, splits long QStringLiteral returns before .arg, and puts short case labels and their statement on one line. It also moves the SerialPort include into sorted order. That sorting is probably harmless, but whether any header depends on include order still needs a look.

I rely on the formatter rather than hand-editing, so the layout stays reproducible. Nothing changes in behaviour. The existing tests, this case table included, should pass untouched and keep checking the same texts.